The device's setters and its viewport-list accessors are being marked so that a dropped result code draws a compiler warning. The setup form's snapshot and restore code ignores every one of those results, so it will now be noisy. Each ignored result should say on purpose why it is not checked. The form also keeps the device snapshot as four loose values, and saving builds INI records by copying each viewport setting field by field into a parallel struct. The saved file must stay the same, but keeping that duplicate list in step with the snapshot is error-prone and should go away.

TakeSnapshot reads dither, shades, quality and texture quality into four members, SavedDither through SavedTexQuality. It then asks the device for its viewport array and fills SavedVports with one TVportData per element. RestoreSnapshot writes the four values back and calls ApplyToOwn on each saved viewport. SaveToIni builds a SavedDeviceSettings from the four members. For each viewport it builds a SavedViewportSettings by copying Projection, UniformScaling, the front, back and field distances and the four plane bounds out of TVportData. Every device call discards its HRESULT. Once SetDither, SetShades, SetQuality and SetTextureQuality are [[nodiscard]], and probably GetViewports and GetElement as well, each of these lines warns.

I don't want to add error handling here. Restore writes back values that came from the device itself. For the snapshot, a missing list already returns early, and a missing element just leaves an empty reference. So I cast each call to void and put a short comment on each group saying why the result is not checked. TVportData's ReadFrom and ApplyTo, and the device-page handlers, get the same treatment. On the element path, the empty viewport still gets appended to SavedVports, so I should check that a TVportData built from a null pointer and later ApplyToOwn handle that quietly.

For the duplication, I'll have the form hold a SavedDeviceSettings directly instead of four members. The form header then has to include the INI header. SavedViewportSettings becomes a name plus a whole TVportData. That is simpler than widening the parallel struct every time the snapshot grows. Because TVportData carries a counted camera reference, the INI header needs the full frame type and the TVportData header, and copying a record now also copies that reference. SettingsEntries reads from section.Settings, writes Uniform from UniformScaling, and casts Projection to int32 so the number stays the same. SaveToIni passes ObjectName's result straight into the name. Earlier that went through QString::fromUtf8, so I should confirm the implicit conversion still treats the name as UTF-8. The form's eventFilter declaration is also dropped in the header, so its definition has to go too.

A test should pin down that SettingsEntries gives the same section, key and value texts, in the same order, as before. That covers the device keys, Projection as a plain integer, Uniform as "1" or "0", and the float texts. A viewport whose name has fewer than two characters should still be skipped. A second test should check that a snapshot followed by a restore returns the device's four settings after they have been changed.